The rename tool's session and the MP3 Space Maker's duplicate session each keep their own copy of the same start-folder logic. Each one turns the library sources into folders, and each one checks picked folders. The two copies can drift apart. The aim is for both tools to choose folders the same way from one place. Behaviour should not change, including that a refused pick leaves the current folders as they are.

RenameSession and DuplicateSession both hold a std::vector of folders. Both have a useSources that calls sourceFolders. Both have a useFolders that calls pickedFolders, returns its status on refusal, and otherwise moves the result in. DuplicateSession also stores the last picked folder in its preferences. That last step is the only real difference. I want a small class beside sourceFolders and pickedFolders that owns the vector and offers useSources, usePicked and folders(). Each session then holds one of these. I prefer this over a common base class, because the sessions differ in everything else.

RenameSession's useSources, useFolders and folders() become inline forwards. Its search passes start_.folders(). The headers now include the folder header and drop the SourcesList forward declaration.

DuplicateSession keeps its own useFolders. It stores the last folder only when the pick succeeds and the list is non-empty. A test should pin down three things: a refused pick keeps the earlier folders, it returns Absent naming the bad path, and no last folder is stored on refusal.